The encoder options dialog tests only check the labels of edit fields, such as "Command Line:" or "Filename:". They never check the text inside them, so a dialog that loads the wrong stored setting would still pass. The expected output should include each field's current value, so that regressions in how options are filled in get caught.

Today the expected control dumps for the MP3 and external encoder windows list type-6 controls with only their caption, as in "6:Filename:" and "6:Bitrate:". Checkboxes already show their state, "[ ]", and combo boxes show their choices plus a selected index. So edit boxes are the one kind of control whose value goes unchecked. If I add the edit content to the dump in the same bracket style used for checkboxes, the output stays uniform and easy to read. The only fallout I expect is updating the expected strings. MP3 now shows "[-V 4 --vbr-new]" ahead of "(disabled)", and external shows "/e", "%IN %OUT", "aac" and "96".

The dump helper that builds these strings probably lives in another file. I still need to confirm it adds the brackets only for edit controls and leaves static text (type 2) as it is. I also need to decide how an empty edit renders, most likely as "[ ]" or "[]". The defaults used here should be whatever the encoders' option setup supplies, and I should check that. The tests should pin exact strings so that both a wrong value and a wrong enabled state fail.